Ostra and Braid each carry their own copy of two routines. One hands the end-of-block meter levels over to the peak meters and range values. The other broadcasts the host's display name on reset. The copies are already drifting in form, and any fix would have to be made twice. Both strips should share one definition with identical behaviour. The module state round-trip tests should also cover more kinds of module.

Today Ostra::FeedMeters returns early when there are no graphics. Otherwise it applies six peak followers (input L/R, output L/R, the two output bars) to meters_ through ApplyPlugValue. It then fills rangeValues_ with hold and RMS pairs in the order output L, output R, input L, input R. Reset asks the hub for a host name with SendToAny. If the name comes back empty, or strstr finds it in "Unknown", Reset broadcasts HostDisplayName(GetHostId()). Braid does the same work, only written slightly differently. The strip header already owns the follower roles and the per-sample update, so the hand-over and the host-name step belong there too, as inline functions. Those functions take the raw follower, meter and range-value pointers, plus the hub and an IPlugBase reference. This keeps them free of any particular plug class. The graphics check stays in each caller.

The header will need includes for IControl, Relaxed, IPlugBase, ZeroObject and cstring. I have to keep the exact index order and the strstr argument order, since the meters and the "Unknown" check depend on them. Tests should pin down that the round trip still works for Peakform, Down Sample, Heron Pre and Surge HLP. Each one is swapped in, saved, replaced by Vexa, loaded back and checked by name and state size.